Linking a directory label to a TDirectoryListBox fires the list's OnChange handler, and pushes the directory to any linked file list again, even though the directory stays the same. Handlers should fire only on real directory changes, while the label still shows the current path at once.

SetDirLabel stores the label and, if it is non-null, calls DirectoryChanged. That is the full change notification: it resets the linked file list's directory, recomputes the label caption, and invokes OnChange. A caller who only wires up a label therefore gets a spurious change event. This probably confuses anyone whose OnChange handler reloads data or counts changes. I want to move the caption computation, which fits the path to the list's width under AutoSize or else to the label's own width, into a private UpdateDirLabel. It returns early when no label is linked. SetDirLabel calls only this helper, and DirectoryChanged calls it where the inline code was. I prefer this to guarding OnChange with a flag, because the file-list reset on linking was also needless.

The header needs the new private declaration. The test should record changes and assert that none happen when the label is linked. It should also pin the non-AutoSize path: with AutoSize off and the label resized to 60, a later SetDirectory must produce text no wider than 60, and the label keeps that width.